The rule functions for the machine players (salida, salir_mala, contra_cante, probar, echar_carta, dar_carta and their kin) take a seat and a suit as bare ints. A suit can therefore be passed where a seat belongs, or the reverse, and nothing catches it. Such mix-ups should fail to compile, and a value out of range should be caught where it is made. The tests that call these functions must keep compiling and passing.

Today salida, salir_mala, contra_cante, echar_carta and dar_carta take the seat as an int, and the suit argument of contra_cante and probar is an int too. A call like probar(m, azar, derecha, oros), with the arguments swapped, compiles without complaint. I want a seat type and a suit type that can only be built explicitly, with an assert on the range. Each should still convert implicitly back to int, so the tables like en_hueco[asiento] and the es_maquina checks keep working as they are.

Having the conversion go only one way is what makes this work. Callers must now write Asiento{k} and Palo{p}. That means this test fixture Lider's helper and the check of the random lead from the drawn suit have to wrap their seat ints. The same goes for the shared echa_ranura helper and the Elegir tests. The tests still check the same cards, so they pin down that no behaviour changes.